A NURBS spline whose end knots are not clamped gets the wrong parameter range: parameter 0 is not where the curve starts, so evaluation, splitting and conversion to other curve types go wrong for such splines. Every spline's range should start at 0, clamped or not.

Today `makeCurve` shifts every knot by `knots.front()`, and the comment on `Impl::curve` says the first knot is 0. That is fine for clamped splines, where the range starts at the first knot. An unclamped spline's range starts at `knot[degree]`, though, so after the shift its start sits at `knot[degree] - knot[0]`, not 0. Code that treats 0 as the start of the curve is then off. I'll shift by `knots[degree]`, so that the range, not the first knot, starts at 0. The knots before it become negative, which the merge tolerance handles because it uses `fabs(s)`. The `Impl` comment needs to say this too. Code that hands knot values back to callers probably needs a look, to check it stays consistent with this shift.

While I'm in here, I'll clear up the point and vector conversions. Two sources each define their own `pnt`/`zpnt`/`zvec` in anonymous namespaces. I'll replace them with shared inline `ge::toPnt`, `fromPnt` and `fromVec`. `fromVec` takes a `gp_XYZ`, so callers holding a `gp_Dir` or `gp_Vec` pass `.XYZ()`, and one helper serves both.

Tests should check an unclamped spline: its start parameter is 0, and evaluating there gives the true start point. Clamped splines should behave as before.